The Option enumerators mirror the terse keys stored in the settings file: makeindex, addhtml, extetext, chanfiledate, incldate, collapseETF and the like. In code they read as riddles. A test that sets addhtml and thread, or chanfiledate and readonly, says nothing about what it is switching on unless the reader already knows the key list. I want every option to have a descriptive name in the code. The saved settings keys and the dialog control names must stay exactly as they are, so that existing settings files still load and nothing visible to users changes.

Today each enumerator in Option is spelled like its persisted key. OptionByKey("collapseETF") returns Option::collapseETF, and the tests and the binding table all use those short forms. In this index-page test file, the IndexRun fixture turns on Option::makeindex and turns off Option::readonly. The golden cases combine addhtml, thread, extetext and incldate. The dated read-only test uses chanfiledate and readonly. None of these names tells a reader what happens: that readonly makes output files read-only, that chanfiledate stamps file dates from the message, or that extetext is the file extension.

The cause is only that one spelling serves two jobs: the on-disk key and the C++ identifier. I am splitting them. The key strings stay in the option table, and OptionByKey keeps mapping them, so "collapseETF" now yields Option::stripEnrichedText. The control names in the binding table, such as "chkMakeIndex" and "chkAddhtml", are UI identifiers and also stay as they are. Only the left-hand enumerator changes. I could add the descriptive names as aliases next to the old ones. That would leave two names for every option and invite mixing them, so I am doing a clean rename throughout.

For this file the mapping is makeindex to indexPages, readonly to readOnlyFiles, addhtml to htmlOutput, thread to threadReplies, extetext to fileExtension, incldate to includeDate, and chanfiledate to setFileDates. The values passed alongside them do not change: "1", "htm", true and false. So the fixture, the kGoldenCases table, the hostile-subjects test, the reply-chain test, the loop comparing status lines with indexing on and off, and the FiveHoursBehindUtc dated test should all behave exactly as before. The golden files they compare against should need no regeneration.

Every user of the enum has to move at the same moment, or the build breaks. That covers the option table tests, the property-style test with its kOptionBits table and its ChooseOptions and Conserving helpers, and the dialog binding table. Any production code that reads these options also has to move, along with helpers such as test::SetConservingOptions, which probably sets several of them. I still need to grep for every remaining use of the old identifiers. I also need to check that no new name collides with an existing member or function in the places where Option is used unqualified.

One edge case deserves care. Case-sensitivity tests like "collapseetf" returning nullopt must keep passing. That depends on the key strings, not the enumerators, so the table's key column must not be touched by a careless search-and-replace. The same goes for strings like "Inclsend", and for the settings-file reader and writer, which should go on emitting the old keys.

What the tests should pin down: the option-table test still checks that each old key string resolves through OptionByKey to the corresponding renamed enumerator, in key order, with the same kinds and defaults. The golden and index-page tests here should pass unchanged in their expectations. That is the evidence the rename is purely cosmetic. A failure in any golden comparison would mean an enumerator was mismatched during the rename.